Exporting a graph to PNG, SVG or PDF can fail without anyone noticing. Qt's image and SVG writers and its PDF printer do not reliably report a failed write, such as a full disk or a closed device, so the export can claim success while the file is bad. The export also leaves a hidden temporary file in the target folder when it is interrupted, and it needs write access to that folder. A failed export should report why, with the file named in the message. Any older file of that name should stay untouched, and nothing should be left behind. Paths should be handled as the file system's bytes.

Today `exportGraph` opens a `QTemporaryFile` named `.kvplot-XXXXXX` next to the target and closes it. `render` then writes to that name, and `std::rename` moves the result over the target. PNG goes through `image.save(file, "PNG")`, SVG through `QSvgGenerator::setFileName`, and PDF through a `QPrinter` with `setOutputFileName`. The rename keeps a partial file from appearing under the asked name. But each writer owns its own file I/O, and none of them reliably says when a write fails. The SVG branch has to guess success from `QFileInfo(file).size() > 0`. The PDF branch trusts whatever `printGraphOn` returns, and that only reflects whether the painter could begin and end and the page was drawn. An interrupted export can also leave the hidden temporary file behind.

My fix is to take file writing away from Qt's writers altogether. For PNG and SVG, `render` paints into a `QByteArray` through a `QBuffer`. `image.save` goes to the buffer and `QSvgGenerator` gets it through `setOutputDevice`. The finished bytes then go to `writeQtOutputFile`, the shared writer that list printing already relies on. It writes the whole file or nothing and fills in the error. Once bytes live in memory, the temporary file and the rename in this file have no purpose, so I drop them. Keeping the temp-plus-rename scheme and adding more result checks would not help, because the writers would still be the ones touching the file.

PDF cannot go into a buffer the same way, because `QPrinter` writes its own output. I use `writePdfFile` with `pdfSetupOf(printer)` and a callback that paints on a `QPagedPaintDevice`. So `printGraphOn` has to accept a `QPagedPaintDevice` rather than a `QPrinter`, and it sets the landscape orientation on that device. Its header comment needs updating to match. `PrintGraph` gains a `std::string& error` and goes through `printOrWritePdf`, so that a PDF file chosen in the print dialog also comes out whole or not at all. I move the view-4 refusal up into `exportGraph`, ahead of building the printer. That leaves `render` with only PNG and SVG, so a plain if replaces the switch.

The interface moves to `std::string` for the path and the error, matching `printListToPdf`. The SVG title and the PDF caption come from `data.filePath` through `QFile::decodeName`, because these strings are file-system bytes and not necessarily UTF-8. Every error is prefixed with `shortenedForMessage(path)`. The PNG memory message now uses a plain "x", since the string is now `std::string`. If `writePdfFile` fails without filling in an error, for example when `printGraphOn` returns false, I supply a fallback saying the page could not be drawn. Callers of `exportGraph` and `PrintGraph` probably build `QString` paths and show `QString` errors, so each of them still needs a look and a conversion.

A few edge cases need care. A null `QImage` for very large sizes must still fail cleanly, before anything touches the disk. The SVG painter's begin and end results still count, since a buffer can refuse writes too. Because nothing is written until the bytes exist, a render failure can no longer disturb an existing file. Whatever goes wrong at write time is now up to `writeQtOutputFile`, and I trust it to be the one checked place for that.

Tests should cover several things. An export into a missing or read-only directory must return false, with an error that starts with the shortened path. A pre-existing file at the target must keep its exact bytes after a failed export. No `.kvplot-` files or other leftovers should remain in the folder. A PDF request for view 4 must be refused with its message and create no file. Successful PNG, SVG and PDF exports should produce non-empty files with the right signatures.